Converted images always get the time they were written as their modification time. That scrambles the date order of a photo folder. Users want an option to keep each output's modification time from its source file, or from the EXIF date taken when one exists. Reports should also say which quality a size limit picked and whether the picture was shrunk to fit.

Today FileResult carries the paths, the source and target sizes, and the EXIF date string, which only fills when the plan asks for it. A written output simply keeps whatever time the filesystem gives it. To keep a date, the render step has to work out the time while it has the source's metadata. With KeepDates::Taken that is the parsed EXIF date, otherwise the source's stat mtime with nanoseconds. Setting the time belongs later in ConvertPlan, after the file is in place, using utimensat with the access time left alone. So the result needs to carry the time across: a keepTime flag plus the seconds and nanoseconds. I'm using a flag, not a zero sentinel, so that epoch zero stays representable. Alongside it I'm adding quality and shrunk for the new size limit, which is probably filled in where the encoder searches under maxBytes.

Edge cases: a source with no EXIF date falls back to the file's mtime. A failed stat leaves keepTime false, so nothing is applied. A failed utimensat is a message, not a failure. Loading must read metadata when Taken is chosen even if nothing else asks for it. Since these fields are worker results, the result's serialization probably needs extending; I should check it. Tests should pin the exact mtime with nanoseconds, the Taken fallback, and the unchanged access time.